Each decode benchmark program carries its own copy of the same scaffolding: a struct describing one case (a "<case>/<library>" name, a pixel count and a run function), a loop that registers cases with Google Benchmark, and a parser that strips `--divisor=` and `--no-memory` from argv before Google Benchmark sees them. The copies have already started to drift. This TIFF benchmark should use one shared definition, so that every program parses options and times cases the same way, and a fix made in one place reaches them all. Command-line behaviour and benchmark names must stay as they are.

Today this program defines a local `Case`, a local `TakeOwnOptions` and an inline registration loop. `TakeOwnOptions` walks argv from index 1. It sets `divisor` to `std::max(1, std::atoi(...))` for `--divisor=`, clears `memory` for `--no-memory`, compacts every other argument down, and finally writes `argv[argc] = nullptr`. The loop registers each case with a lambda that runs `c.run()`, calls `SkipWithError` and stops on the first non-empty error, sets items processed to iterations times `c.pixels`, and uses millisecond units. The same code, nearly word for word, sits in the other decode benchmarks. That duplication is the problem. One variant already differs: the image-format benchmark's registration also calls `UseRealTime`, and its parser knows only `--divisor=`.

I'll depend on a shared `cases.h` that provides `bench::Case`, `bench::TakeOwnOptions` returning an `OwnOptions` with `divisor` and `memory`, and `bench::RegisterCases`. A `using bench::Case;` keeps the existing `cases.push_back({...})` calls untouched. Writing `divisor` and `memory` as const locals taken from the returned struct leaves the rest of `main` unchanged. I prefer a struct returned by value over the old out-parameters, since each program then takes only the fields it needs. The defaults still need a check: they must stay 1 and true, or plain runs will change.

The main risk is the `UseRealTime` variant. If the shared `RegisterCases` adds real-time timing, every name here gains a suffix and what `RatioReporter` shows would change. I need to look at what the shared version does and whether it takes a flag for this. The registered lambda captures each case by reference, so `cases` must not grow or be destroyed between registration and `RunSpecifiedBenchmarks`; in `main` it stays alive throughout. A test should check that `--divisor=0` clamps to 1, that `--no-memory` is removed from argv, that unknown flags still reach `ReportUnrecognizedArguments`, that a failing case is skipped with its error, and that benchmark names stay the same.